The headers these test files include no longer live where the includes point: the XMPP, base and test-support headers have moved into subdirectories. The tests need to include them from their current locations so they build again, with nothing else about them changing.

This test file includes the plugin data, IQ and send task headers, the XMPP constants, the loop thread header and the signed-in connection helper by their old flat paths under "xmpp/" and "base/". The headers have been reorganized. Constants now sit under "xmpp/stream/" and the server-side tasks under "xmpp/server/". The loop thread is under "base/runtime/", and the SignedInConnection helper is under "support/". The old include lines therefore point to files that are no longer there.

I only rewrite the include paths. I keep the comment explaining that loopthread.h is needed for SignedInConnection::Pump, and I leave "xml/xmlwriter.h" alone. There are no forwarding headers at the old locations to rely on, so every sibling test that uses these headers needs the same update, including the domain lookup, relay info, command, server info and settings tests. Behaviour does not change. The check is that the file compiles and its existing tests still pass.